Wind figures place each label on its own, so a name and its value, which belong together, can drift apart when one of them is nudged to dodge another label or box. Labels should also show their subscripts the way the pen's ordinary label drawing does. Related lines should move as one block, so drawings stay readable and nothing overlaps.

Right now LabelPlacer::text computes one box with boxOf, tries the point and then nearby shifts until that box clears every stored box, records the box, and draws with m_p.text. That means plain text with no subscript setting. Two lines meant to read together get placed one at a time, so the second can land far from the first. I want a call that takes several lines, each with its own style, spaced `gap` px apart. It should test all their boxes together at each candidate point, record them all, and draw each through m_p.label. Then text becomes the one-line case with gap 0. That is better than having callers place lines one after another with manual offsets, which only keeps the original problem. An empty list should simply return `at`. Width is the widest line, and height should come from the last line's size plus the gaps.

Because labels now draw through Pen::label, the SVG splits text into pieces marked nosym. So the existing tests that search for a whole string like "PF a / b" need to join those pieces and ignore blanks before matching. A new test should read every drawn text with its estimated box and check that no two overlap.